A flush, and a configuration check, read a section's file once for every entry that names it. YAML aliases let a repository repeat an entry many times for a few bytes, so a small configuration can make one pass read the same file over and over and hold many copies of its body. I want each file read once per pass and shared by every entry that leads to it, including entries that spell the path differently or reach it through a link. Each entry should keep its own error message, and the flush's memory bound should still hold.

Today `gather_sections` walks `request.config.sections` and calls `read_section_file` for each entry. It keeps the framed text while the running total fits in the cap. Otherwise it records the length and sets a `read_again` closure that reads the file once more. `check_sections` also calls `read_section_file` once per entry. No read is shared between entries, so a configuration with a thousand aliases of one entry costs a thousand reads. In a flush it can also cost a thousand kept copies, up to the cap, plus re-reads later. The pending markers have the same repetition, since `read_pending_marker` runs once per entry name.

I want an object that lives for one pass and gives `read_section_file`'s outcome, but reads each file once. The obvious shortcut is to key a cache on the section's `file` string, but that misses the real case. "plain.md", "./plain.md", "sub/../plain.md" and a link named to-plain.md all lead to the same file. So I split the work. A first map, keyed by layer and `file` text, holds where the text resolves: the path and whether a final link is refused there. A second map, keyed by that resolved source, holds the measured, trimmed body. The layer is part of the first key because the same text in the user's layer names another file. Cached messages must not carry the entry's name; the reader adds "section `x`: " per call, so two entries naming a missing file each get their own subject.

The reader trims trailing white space itself, because the flush frames trimmed bodies. It reports both a shared pointer to the text and its size, so the flush can compute framed lengths without holding the text. Bodies stay in memory while the kept total is at most the budget; the others are measured and dropped. `read_again` reads a dropped one again and keeps it from then on. If the size no longer matches, it returns null and puts the source in a changed set, so it stays left out for the rest of the pass even if the file is restored. The check passes a budget of 0, since it only needs outcomes.

Outside the reader, `gather_sections` takes the reader and a per-flush pending-marker cache, and frames each candidate lazily from the shared text. `check_sections` builds a reader with budget 0. The reader's trimming relies on `trim_end_white_space`, so I also extend its tests. After a letter, every code point outside the surrogates should be dropped exactly when `is_white_space` says so.

In this test file I include the text header. In the existing table-driven case I assert that a reader built with `kMaxSectionBytes` gives the same success or error. On success the text should equal the trimmed expectation and the size should equal the text's length. One new test covers sharing. It reads plain.md, then rewrites the file to "changed\n". Then it checks that every alternate spelling, including the link, returns the very same pointer with the old body. It also checks missing files for two names, and the user-layer variant's "cannot read" message under home/.config/vesk.

A second test covers the budget, set to 12. The ten-byte body after trimming "0123456789\n\n" is kept. The eight-byte body after trimming "01234567 " is dropped, with size 8. A three-byte body is dropped too, because it does not fit beside the first. `read_again` then gives "01234567" for the dropped one and the same pointer for the kept one. Growing the three-byte file makes it null, and restoring it still gives null.